The register value boxes still handle keys in VB terms: integer key codes, a Shift bit mask and an integer KeyAscii. That needs a translation layer of constants between Qt and our handlers. Key-down also gives the box no way to say that it has dealt with a clipboard key itself, so the edit box may still act on a copy or paste that our code has already handled or refused. Key handling should use Qt's own key, modifier and character types, and a clipboard key that was handled should not reach the box as well.

Today `RegisterPanel::txtRegVal_KeyDown` takes `int& KeyCode` and `int Shift`. It passes them to `handleClipboardKeys` and compares the key against `vk::kControl` and `vk::kV` to track a refused paste. `txtRegVal_KeyPress` hands `filterHexKey` an `int& KeyAscii`. `txtRegVal_KeyUp` uses `vk::` codes to clear the refused-paste flags, a `Shift` mask in `KeyUpStopsForModifiers`, and an int code in `StepForKey`. The handlers wired into `BoxKeyHandlers` in `WireKeys` have the same int signatures. Key-down returns void, so the dispatcher cannot tell whether the key was consumed.

The cause is that the handler interface was built around VB event signatures. The box dispatcher probably turns Qt's event into VB codes before calling us. Every comparison then needs `vb_keys.h`, and the way back to Qt for "this key is done, don't pass it on" is missing. I'm changing the handler contract itself, not adding another shim. Key-down will take `Qt::Key` and `Qt::KeyboardModifiers` and return bool. Key-press will take a `char16_t&` the filter can rewrite or blank. Key-up will take the Qt key and modifiers. I could keep the int signatures and add a separate "consumed" out-parameter, but that keeps the VB constants alive for no gain.

In this file the return value is simply `action != ClipboardKey::None`. A paste that went through and a paste that was refused both count as taken, so the box should not run its own paste on top of either. The refused-paste bookkeeping stays the same in logic. A refusal sets both held flags. A successful paste, or any key other than Control or V, clears them. At key-up, releasing Control or V while its flag is set clears only that flag and returns. Only the constants change, to `Qt::Key_Control` and `Qt::Key_V`. One thing to check: with Qt key codes, a modifier press arrives as `Qt::Key_Control` only if the dispatcher passes modifier keys through unchanged. I also need to check how Shift+letter reaches `Qt::Key_V`. Qt reports the unshifted key code, which should match.

Other code has to follow. `BoxKeyHandlers` and whatever dispatches it need the new signatures. `handleClipboardKeys`, `filterHexKey`, `KeyUpStopsForModifiers` and `StepForKey` need overloads or rewrites that take Qt types. `IndividualFrame` wires the same handler struct, so its handlers move over the same way and also return whether a clipboard key was taken. Both headers get a short comment on what the bool means. Once nothing here uses `vk::`, the `vb_keys.h` include can go. Whether other files still need that header remains to be checked.

Edge cases: `StepForKey` must still spot the step keys under their Qt names. `KeyUpStopsForModifiers` must read Qt modifier flags the way it read the Shift bit mask, including any keypad modifier Qt may set. `filterHexKey` on a `char16_t` must still be able to cancel a character, presumably by setting it to zero, and the dispatcher must honour that.

A test should cover several things. Ctrl+V on a register box reports the key as taken, whether the paste is accepted or refused. After a refused paste, releasing Ctrl and then V writes nothing, and the next ordinary key-up writes as before. Keys with modifiers still stop at key-up. Plain step keys still step the value. A non-hex character is filtered out at key-press.